When TImpAnexo3::ReceitaLiquida runs its queries for the current year and for the previous year, whoever listens for the executed SQL cannot tell which year a query belongs to. The query notification should also say whether the query is for the previous year, so logs and debugging can separate the two.

Right now the prepara lambda builds a SomasDoAno for each connection and copies TImpAnexo3's aoConsultar callback straight into s->somas.aoConsultar. Both the current-year and previous-year sets end up reporting SQL through the same callback with nothing else attached. The doAnoAnterior flag is already a parameter of prepara, so the information exists at that point. It is just never passed on.

I'll keep the somas callback taking only the SQL string, so the inner summing code doesn't change. In prepara I'll wrap it in a lambda that captures this and doAnoAnterior and calls the outer aoConsultar with both. The wrapper only gets set when aoConsultar is non-empty, so an absent handler stays absent and nothing empty gets called. The outer aoConsultar's type has to change to accept the extra bool, and every place that assigns it needs updating; I still need to go through those. A test should check that queries from each year come out with the right flag.